The end-to-end tests launch the built program with only PATH, HOME and DISPLAY. Because of that, it converts file times in whatever zone it falls back to, not the zone the test uses to read them, and time assertions can fail. The tests also sometimes send keys to a window that exists but is not yet mapped, and those keys are lost. The program should run in the test's own time zone and locale, and key input should wait until the window is actually shown.

The local/UTC conversion now follows the zone's rules for the converted date instead of the offset in force at the moment of the call. So the program under test has to use the same zone and locale as the test process, otherwise the times it stamps and the times the test reads disagree. Today XvfbSession::ClientEnv gives an X client only PATH, HOME and DISPLAY. I want one helper, ProgramEnv, that starts from that environment and adds the rest. It points home, runtime directory and registry at home/, run/ and xdg/ under the test's root, which the test creates itself. It writes the sanitizer leak suppressions to root/lsan.supp. It copies TZ, LANG, LANGUAGE and the LC_* variables from this process. An extra list lets a test add or replace "NAME=value", or drop a variable by giving just "NAME". The tests then use this helper instead of each building its own environment.

FindWindow currently finds a window as soon as it exists. An unmapped window cannot take focus, so keys sent to it vanish. Adding --onlyvisible makes the poll wait until the window is mapped, and it still returns 0 on timeout. A test should check that a file stamped by the program reads back at the same local time the test expects.